Some test sources have drifted from the project's formatting style. They have overlong lines, hand-aligned trailing comments, lambdas packed into one line, and include blocks that are out of order. Bring them back in line with the formatter so they stay consistent and later changes don't pick up unrelated formatting noise. Test behaviour must not change.

In this test file, two lines run past the column limit the formatter enforces. One is the brace initializer of `Outcome` in `Create_Capturing`. The other is the `/TR.Help /TR.Addr=no-such-host.invalid` row of the help-text case table, which carries a trailing comment. The companion test files have the same kind of drift: trailing comments padded by hand to odd columns, a `Run_In_Child` lambda written in one dense block, a long regex assertion, and includes in mixed order. The cleanest fix is to run the project's formatter over these files and accept what it produces, not to rewrap by hand. Hand edits would drift again on the next run.

The risk is limited to semantics. Wrapping an aggregate initializer or moving a comment does not change field order or values. Reordering the system includes, with `<gtest/gtest.h>` now between `<dirent.h>` and `<limits.h>`, should be harmless because these headers do not depend on each other. The concatenated string literals in the text-file test must keep their exact bytes. No new tests are needed. The existing suite passing unchanged is the check.